The table in the sums marking test that checks which typed answers count as right is hard to read and hard to extend. Each case carries a multi-line lambda that builds the three typed fields from the expected fraction, and most of the table is boilerplate. I want each case to fit on one readable line that shows what goes in the whole part, numerator and denominator relative to the expected answer. The cases, contents and expected verdicts must stay exactly as they are, and a failure message should still say clearly which case failed.

Today `Sums.MarkingAcceptsOnlyTheExactReducedForm` builds a `Case` out of a content number, a `what` label, a `std::function` that returns a `std::array<std::string, 3>` from the expected `Fraction`, and the expected verdict. Apart from the shared `exact` lambda, every case writes out its own lambda, so a rule like "whole part typed with a leading zero" takes five lines of wrapping, and the one fact that matters ("0" put before the whole part) gets lost. The loop draws a problem, calls the lambda and passes the three strings to `sums.mark`, then checks that `done()` is 20 and `right()` is 20 or 0.

Nearly every case is the same kind of thing: each field is literal text with the expected whole, numerator or denominator spliced in, sometimes doubled, and in one case the improper numerator. So I describe each field as a small pattern string with placeholders: `{w}`, `{n}`, `{d}`, `{2n}`, `{2d}` and `{i}`. A free helper expands a pattern against the expected fraction, and the `Case` holds three `const char*` patterns instead of a callable. I could keep the lambdas and shorten them with more shared helpers like `exact`, but that still puts code in the table. Patterns make the table itself the spec, and a bad case is easy to spot.

The helper goes through a fixed list of marks and replaces every occurrence by searching again from the start after each replacement. That loop ends because the replacement is always digits and cannot bring a brace back in. `{n}` is not a substring of `{2n}`, so order is not strictly needed, but I put the longer marks first anyway so the list stays safe if marks are added later. The values are computed as `long long` so that doubling and `whole * denominator + numerator` cannot overflow `int`. I need to check that `decimal` takes a `long long` without an ambiguous overload; if it only has an `int` overload, the call has to change. An empty pattern expands to an empty string, which is what the "empty" case needs.

All fourteen cases keep their content and verdict: exact and doubled forms for content 1, and for content 3 doubled, leading zeros, junk in the ignored whole part, empty, swapped and trailing letter. For content 2 they are exact, leading zeros in the numerator, whole part with a leading zero, whole part with a trailing blank, whole part missing, and the improper form with "0" as the whole. I put the numerator-with-leading-zeros case right before the whole-part-with-leading-zero case, so each reads against the other. The `what` labels become trailing comments where they add something.

The failure message loses its label, so it prints the content and the three raw patterns instead, for example `0{w} {n}/{d}`. That is enough to find the row. After the change, `<functional>` and maybe `<array>` may no longer be needed in this test file; I should check whether anything else uses them before I drop the includes. The comparison class is also changing, from a stored sign string to an optional hovered sign, but that does not touch this test.

The test must still pin down the same behaviour: twenty drawn problems per case, each marked with the expanded fields, every verdict equal to `c.right`, and the `done()` and `right()` totals unchanged. Doubled values must be non-reduced equivalents, and the improper numerator must be computed correctly, so I will sanity-check `typedFrom` against a hand-picked fraction.